The demo driver and the screenshot tool need to find the skinned message box while it is open, read its full text, close it and photograph it. Today they only look for a QMessageBox, and our boxes are plain QDialogs, so they never see a box. Tools should recognise our own message box.

BuildMessageBox makes a plain QDialog named "MessageBox", sets its title and style, and lays out its own widgets. It is not a QMessageBox. The demo director casts QApplication::activeModalWidget() to QMessageBox, so the cast always gives nullptr and text() is never reached. The new menu and feedback screenshots also need to catch a box that a real action opens. I will put the lookup next to the builder so callers don't depend on how the box is built. ActiveMessageBox casts the active modal widget to QDialog and returns it only when its objectName is "MessageBox". Other modal dialogs, such as the language dialog, then give nullptr.

For the text, I could dig through the box's labels with findChild. But the label may wrap or elide the text, and a search would tie callers to the layout. So BuildMessageBox stores the original text in a "messageText" property, and MessageBoxText reads it back. That is why the header says "its whole text". The header needs both declarations, and the demo must swap its QMessageBox include for this header. A test should open a box through ShowMessageBox with the hook cleared, then check that ActiveMessageBox finds it and MessageBoxText returns the exact text. It should also check that a different modal QDialog gives nullptr.